Every test class that drives the main window repeats the same setup: a fresh test rig for each test, the main window started, and `main` and `m` pointers cached. I want this in one place, so a change to how the main window starts affects every suite at once and new suites don't copy it again.

Right now TestMainTimer, like its sibling suites, derives from QObject. It holds its own `rig`, `main` and `m` members and has an `init()` slot that builds a `test::TestRig`, calls `startMainWindow()` and takes the module from `rig->program`. I'll move that into a shared base, `test::MainWindowTest`, in its own header. The base owns those members and its `init()` does the setup. TestMainTimer then inherits `init()` and keeps only its `media` directory and helpers such as `endAndTick`. Its test bodies already use `main` and `m` as pointers, so they can stay as they are. A free helper function would still leave every class declaring the same three members, so a base class fits better.

Suites that need more setup override `init()` and call `MainWindowTest::init()` first, as TestPlaylistEditing, TestSkinManager and TestTransport do. TestTransport also switches from a local `Module1 &m` to the shared pointer. TestFileBrowser is the awkward case. It set `environment.mounted` before starting the window, so its drive test now has to set the mounts itself and call `Drive1.Refresh()` before `setDrive`. That test should still confirm the message box text and the fallback to "/". The base must stay a QObject with `init` as a slot so that QtTest still picks it up in the derived classes.